The question editor's verse bank can only be filled one verse at a time, through 추가. Anyone who already has a Bible text file must retype every verse by hand. The editor should let the user pick a Bible file and bring its verses into the bank list. The imported verses should be saved the same way added verses are, when the editor closes.

Today buildBankButtons creates only 추가, 수정 and 삭제. A comment notes that the space to the right of 삭제 is kept free for another button, so that spot is the natural home for a 가져오기… button. I give it the same bank-button palette, put it in the tab order between Command5 and Command2, and connect it to a new importBible slot. The header needs the slot, the button pointer, a test accessor, and a QPointer to the import dialog so a second click while the dialog is open does nothing. The file prompt is a QFileDialog. Tests can't drive a native picker, so I add a std::function chooser seam; when it is set it replaces the dialog, and an empty path means the user cancelled. The import dialog is window-modal, opened with open(), and deletes itself on close, which the QPointer tracks.

Imported verses arrive through the dialog's versesImported signal. Calling appendEntry in a loop would emit one insert per row, so the bank model gets an appendEntries method. It inserts everything in a single beginInsertRows block and numbers each row exactly as appendEntry would. After that the list scrolls to the last row. An empty list must be a no-op in the model, and scrolling is skipped too. The existing tab-order test has to grow by one step to include "Import". Further tests should cover cancelling the chooser, refusing a second open, and the numbering of bulk-appended rows.